The loudness meter reports a sample peak alongside integrated loudness, range and the momentary and short-term maxima. Today it gets that peak by asking the measuring library to track it per channel. That adds a second per-sample pass inside the library over words the meter already walks through one by one while converting them. Metering runs alongside every mix, so this cost is paid on every block. The reported sample peak should stay the same figure in dB, including -inf for silence, but should be found without that extra per-sample work.

Right now `Feed` walks the packed 16- or 24-bit input in steps. For each step, `WordsToInt` moves every little-endian word to the top of a 32-bit int, and the ints go to `ebur128_add_frames_int`. The meter is set up with `EBUR128_MODE_SAMPLE_PEAK` among its modes. In `Finish` I ask `ebur128_sample_peak` for each channel, keep the largest, and turn it into dB with `LevelTodB`. So every sample is touched once by my conversion loop and again by the library's peak tracking.

The conversion loop already holds each sample as a signed 32-bit value, so the peak can come from the same pass almost for free. The report only ever gives one peak across all channels, never a per-channel one, so a single running maximum is enough. I plan to keep a running high and low inside `WordsToInt` as 64-bit values and fold them into a caller-owned `peak_` once per call. Keeping the low separately and negating it only at the end means -2^31 never has to be negated as a 32-bit int. Held in 64 bits it becomes 2^31. Dividing `peak_` by 2147483648.0 in `Finish` gives the same full scale the library reads ints against. A full-scale negative word therefore comes out at exactly 0 dB.

With the peak held by the meter, I drop `EBUR128_MODE_SAMPLE_PEAK` from the init mode so the library stops its own tracking. The true-peak path still needs the library's oversampling, so it stays as it is. Its local `peak` now has to be declared inside that branch, since the sample-peak code no longer declares it earlier. The header needs a new `int64_t peak_` member starting at 0, next to the other running state. Passing it by reference into the template keeps `WordsToInt` free of any link to the class.

On edge cases: starting hi and lo at 0 means silence, or no frames at all, leaves `peak_` at 0. `LevelTodB` then reports -inf, as it did before for a zero peak. Because `peak_` only grows across calls, splitting a long feed at step boundaries or across several `Feed` calls cannot lose a peak. Both word sizes share the template, so 16-bit and 24-bit behave alike.

A test should compare the new sample peak with what the library reported before, on mixed real material in both word sizes. It should check that a lone -32768 (or the 24-bit minimum) reads 0 dB, and that an all-zero input reads -inf. It should also place the loudest sample in the second channel and in a later `Feed` call, to make sure it is still found.